When a member opens the Messages tab, its search field should not take the keyboard focus, and the bar should not show its cancel button. That should hold on the first visit and when switching to another tab and back. The field should respond only when the member clicks it. Then it takes the focus and the cancel button appears. Typing should never land in search unless the member chose it, so nothing should pull the focus there when the tab is shown.

The chat list's search bar, an EMSearchBar reached through chatListVC()->searchBar(), probably gets focus from code that runs when the tab appears. That could be a focus call when the tab becomes current, or cancel-button logic tied to visibility rather than to editing. I still need to find where this happens. The code likely follows a mobile pattern where activating the field is cheap. On a desktop, though, the window's key input goes wherever that field's focus lands.

The cleanest fix is to stop making the field active when the view is shown, and to tie the cancel button to real editing that begins from a click. The other option is clearing focus after it has been given. That would leave a flicker, and on a later tab switch it might race with the focus restore. I also want to be sure that restoring focus when the member returns to the tab does not hand focus back to the field.

The test has to activate the window and wait for it, because hasFocus() means nothing in an inactive window. The test should check three states: the bar is visible, the field has no focus, and showsCancelButton() is false. It checks them first after tapping tab 1, then checks the focus and the cancel button again after going to tab 2 and back. After a real mouse click on textField(), the field should have focus and the cancel button should show. That last check keeps the fix from simply breaking search.